When an update fails, the history row's result text shows whatever the status line last said, often just "Idle" or a step's text. It should show the error message the user actually saw, such as "Selected COM port is in use or not available.", so the history tells why the run failed.

Right now RunRecorder::End takes its text from the caller, which passes the last status. On a failed run, the reason usually appears in an error message box that the recorder sees only through BoxAnswered, and it logs that box without keeping it. The status line then goes back to "Idle", and the history row records that instead of the reason. I want to remember the text of an error box shown while a run is recording. In End, I use it in place of the status text when the result is not Succeeded. A new status clears the stored error, because a later step makes the earlier error stale. The exception is "Idle": the window returning to rest is exactly what hides the reason, so "Idle" must not clear it.

The caller's signature stays the same. I only rename the parameter to statusText so the chosen text can be called text. End also clears the stored error so it cannot carry into the next run. Boxes shown outside a run are ignored. A successful run keeps its status text even if an error box appeared during it. The header comment and the new member need explaining. An end-to-end test should cause a busy port and a series mismatch, then read the history as CSV and check both the exit code and the box's message.